When a rank stops answering, the cluster currently ends the job with MPI_Abort. That abort message can upset mpirun. Ranks that already got the quit message and wait in MPI_Finalize can also make mpirun's shutdown hang. The wanted outcome is that such a job ends reliably with a non-zero status and no rank is left running.

At present, vyxClusterFinish on rank 0 first queues TagQuit for every live peer. Then, if anyLost is set, it prints a message and calls MPI_Abort with the status, or 1 when the status is 0. The trouble is that the live ranks get the quit and go into MPI_Finalize. mpirun's teardown can hang while a rank sits there, and MPI_Abort's message to mpirun can disturb it as well. Plain MPI_Finalize on rank 0 is not an option, because it would wait for the silent ranks for ever.

So in the lost case I send no quit at all. I build the list of ranks that are not live, print it with the exit status, flush every stream, and call _exit. Rank 0's files are already written and closed by then. mpirun then sees a rank end without MPI_Finalize and stops every rank of the job, the silent ones too. _exit needs unistd.h.

With the lost branch ending the process first, the quit loop only runs when nothing was lost, so it can drop the live check. That relies on peers being left out only when they are lost, which probably holds, but the answers-wrongly path in leaveOut needs a look. I also need to reword the comments that mention MPI_Abort: the header's overview, the header's note on vyxClusterFinish, leaveOut, and the chunk cleanup.

A test should hang one rank and then check that the job ends with a non-zero status and that no process is left behind.